When a settings file holds keys the window doesn't own, such as a top-level entry, an unknown key in a known section, or a leftover section, closing the window should write back only its own entries. Today nothing checks that, so such junk could build up in the store across sessions. The settings binding test should catch that case.

The data-driven test currently writes each row's bytes into the store, opens the form, checks the boxes, closes it and compares the warnings. It then does one loose check on the saved file: either warnings were expected, or the file contains "\nRange2=$100\n". Nothing in that check would fail if unknown keys from the old file were carried through the close. I'll add a "junk keys" row with a top-level key, a Bogus key and a malformed %%% entry under Flags, and an [Old] section. Its expected boxes are CSkip=1 and CVert=1, with no warnings. That shows the recognised values still load while the rest is ignored.

For the post-close check, I'll return early when warnings are expected, so the flow reads plainly instead of as one OR'd QVERIFY. Otherwise the file has to open, has to contain the Range2 line, and has to have exactly 17 + 5 non-empty lines: the window's 17 entries plus 5 section headers. A line count, rather than searching for each junk name, catches any extra entry, including escaped or renamed ones that Qt's writer might produce. The cost is that the test must be updated whenever the window gains a setting. The comment records where the numbers come from. Blank separator lines are skipped so that formatting doesn't affect the count.